When a receiver misses an event, the health alert always reads "ALERT <receiver> missed <event> due <time>". That holds even when the switch commands did go out and only the remote start was missed. Operators need the alert to say which case happened, so they know whether switching itself failed.

HealthModel::eventMissed counts the miss on the receiver. For a watched receiver it then raises kMissed with a message built from the receiver name, the trimmed event name and the due time, formatted with the C locale. Nothing reaches it that tells a full miss from one where the commands were sent and only the remote start was late. The Module1::eventMissed signal apparently now carries that fact as a bool, and the Monitoring lambda connected to it has to take the extra arguments and pass the bool on. I'll add a remoteOnly parameter to eventMissed, and add a comment in the header that explains it.

I'd rather keep one alert type and one method than add a second alert kind. A remote-only miss is still a miss, so it should feed the same missedEvents counter. It should also be cleared by the same "RESTORED … switching again" path in switchCommand. So the only change is the text: when remoteOnly is set, I put "the remote start of " before the event name, and otherwise leave the wording alone. Tests should check both message texts exactly. They should also check that the counter goes up in both cases, and that an unwatched receiver still raises nothing.